Arrays made with `new Array(...)` or `Array(...)` do not carry `length` as an own property: `hasOwnProperty("length")` and similar checks disagree with Flash Player. The Array sort constants (`CASEINSENSITIVE`, `DESCENDING`, `UNIQUESORT`, `RETURNINDEXEDARRAY`, `NUMERIC`) probably also carry different attributes than in the player, so enumerating or deleting them differs. Scripts that inspect objects should see what they see in the player.

In `Construct`, the array object is either `c.self`, when called with `new`, or a fresh `m.NewArray()` otherwise. Its kind is set to `Array` and its elements are filled from the arguments, but it gets no `length` property of its own. `length` is answered only from the elements, so it is invisible to own-property checks. The machine is starting to define real own properties that the player exposes: `__proto__` in `New`, `constructor` on functions, and `length` in `NewArray`. `Construct` needs the same treatment, because with `new` the object does not come through `NewArray`. I define `length` as `kDontEnum | kDontDelete` with an empty value, since the value is still read from the elements. In the non-constructing path `NewArray` already defined it, so I need to check that a second `Define` simply replaces the existing entry and does not duplicate it.

For the sort constants, `DefineBuiltin` probably applies protective flags. In the player these are plain properties, so I define them directly on `ctor` with flags 0: enumerable, deletable and writable. Tests should check that `new Array(3)`, `new Array(1,2)` and `Array(1)` all have an own `length` that for..in does not list and `delete` does not remove, that `length` still tracks the elements, and that `for (k in Array)` lists the five constants.